When the scan tool talks to a real adapter, it borrows the simulated vehicle's root and moves the bytes on a thread of its own. It polls the link in a tight loop and puts no limit on how much a device may send without a prompt. So the scanner does not exercise the path a real application takes to reach an adapter. I want an adapter session to run on the library's adapter root and its shared transport and byte pump. Addresses, tracing, error messages and reports should behave as they do now, and reports should stay comparable with in-process runs.

Today `Session::AdapterPump` owns an `AdapterLink` opened from the address. It builds its root with `SimulatedQuorvix::createForAdapter()` and wraps that root's connection manager in a `ConnectionBridge` with no listener. Its `run()` loop alternates between `bridge_->read` and `link_->receive(data, 5)`, so it wakes every few milliseconds whether or not anything happened. The loop has no guard against a device that streams bytes without ever sending a prompt. The pump's `lost()` and `fail()` keep a reason under a mutex, and `fail` invalidates the bridge. The session hands the simulated root to all six repositories, and it exposes that root through `vehicle()`.

The library now offers an adapter-specific root and a reusable byte pump with a transport behind it. That pump wakes when the core queues data or the connection closes, and it bounds answers by counting bytes since the last prompt. Keeping a private copy of this logic in the scanner duplicates it and tests the wrong thing. So I am replacing `AdapterPump` with a thin `Link` class. It opens the transport, builds a `link::BytePump` on the adapter root's connection manager, sets the 5000 ms timeout and connects with automatic protocol search. If the connect fails, it reports the pump's `lostReason()` first and falls back to `lastAdapterError()`, which keeps the current message shape. The trace callback reuses the local `Trace` function, so the `>>` and `<<` output should look the same. A bad address from the link layer arrives as `link::AddressError`, and I translate it into `UsageError` so callers keep their contract.

The session now has two possible root types. I could make every repository generic over the root, but they already take an `IQuorvix`. So I keep `simulated_` and `adapter_`, with exactly one of them set, and keep `root_` as a shared `IQuorvix` pointing at whichever one is set. The operations that are not on the interface are ECU addresses, the selected ECU, selection and closing. These dispatch on `simulated_` in the new `ecuAddresses()`, `selectedEcu()` and a private `select()`. `adapterError()` and `adapterLost()` now return empty and false for the in-process vehicle instead of asking the simulated root.

Ordering matters. Members are declared as `simulated_`, `adapter_`, `link_`, `root_`, `vehicleName_`, then the repositories, so they are destroyed in the reverse order. The destructor body first closes the connection on the live root. Then the repositories go, then `root_`, then the link, which stops the pump thread, and only after that the adapter root. In the constructor, `adapter_` must exist before `Link` takes a reference to it. The pump has to be running before `connect` is called, since connecting needs bytes to move. In the in-process constructor, `link_` stays null, so `linkLost()` returns an empty string.

`vehicle()` goes away because an adapter session has no simulated vehicle. Reports presumably used it for the scenario name. To keep adapter and in-process reports comparable, `vehicleName()` returns the built-in scenario's name over an adapter, as it effectively did before. Every caller of `vehicle()` needs to move to `vehicleName()`, `ecuAddresses()` or `selectedEcu()`, and I will have to find them. The build also has to link the link library. After that, I should check whether `AdapterLink` and the old include of `ConnectionBridge` still have any users.

Tests should check the following:
- A malformed address throws `UsageError`.
- An unreachable adapter throws `runtime_error` with the address in the message.
- A device that closes mid-session surfaces the pump's reason through `linkLost()`.
- `selectEcu` works by index and by address on both kinds of session.
- `vehicleName()` over an adapter equals the built-in scenario's name.
- Tracing writes both directions.
- Destroying a session whose link was lost neither hangs nor crashes.